In the download window, the overall progress for the whole list (the count bar, its text label and the login hint) sits in the status bar next to the four status panels. On any window narrower than a full screen, those panels squeeze it, and the total progress gets cut off or disappears. Users lose sight of how far the list has come. The total progress and the login hint should stay fully visible at any reasonable window width.

Today the constructor builds four status panels and adds them to statusBar() with a stretch of 1, or 0 for the fourth. It then adds m_loginHintLabel as a normal widget with stretch 2. It adds m_totalProgressBar, capped at a maximum width of 160, and m_totalProgressLabel as permanent widgets. All of these compete for one horizontal row. Permanent widgets go on the right, and the stretching panels take priority, so on a narrow window the progress bar shrinks and its "%v/%m" text, plus the label beside it, get clipped.

Tuning stretch factors or minimum widths inside the status bar only moves the problem to another of its widgets. So I am moving the three widgets out of the status bar into their own row in the central widget's layout, right under m_downloadsView. They go into a FlowLayout with spacing 8, so on a very narrow window the label and hint wrap to a new line rather than being cut. Since they now live in that row, I parent them to central instead of the window. I also give the bar a fixed width of 160 instead of a maximum, so the flow layout has a stable size hint and the bar never collapses. Range, initial value, format, the hint's colour and its hidden start state stay the same. FlowLayout has to be available here, so I need to check the include.

Code that updates these members probably keeps working because the pointers and names stay the same, but that deserves a look. A test should check that the three widgets are no longer children of statusBar(). It should also check that at a narrow window width the bar keeps its 160 width and the label stays visible.